Binding a double to a named parameter of a number column can store the wrong value without any error. A double too large for 64 bits, or a NaN, bound to a bigint, integer or numeric column is stored as the smallest integer. A NaN or an infinity bound to a double precision or float column is kept. A whole double just under 2^63 also does not arrive as itself. Such values should either arrive exactly, rounded as the engine rounds the same number written in SQL, or be refused with the engine's own "numeric value is out of range" error.

Today `InputMessage::bind` hands each bound value straight to `encodeValue`, after `fits` or `rebuild` has set up the slots, and leaves the conversion to the engine. For a `Value::real` bound to an integer-typed marker, the engine is lenient where a SQL literal would be refused. A double past what 64 bits hold, or a NaN, becomes the smallest integer. A NaN or an infinity in a float or double column is kept as it is. Whole doubles just under 2^63 wrap instead of arriving as themselves. The client code never checks any of this, so these values land in the table without any error.

The fix belongs in `bind`, before `fits` and `rebuild`, and it has to work from the declared marker types. The wire type in a slot may differ from what the statement declared, so checking inside `encodeValue` would judge the value against the wrong type. For each marker I produce an "exact" value pointer. A float bound to a float-type marker is refused if it is not finite. For an integer-type marker (`SQL_SHORT`, `SQL_LONG`, `SQL_INT64`) the double is scaled by ten to the minus declared scale and refused unless it lies in [-2^63, 2^63). Writing that as a negated conjunction catches NaN too. A whole double is then passed on as an integer value held in a local vector, so the engine converts it exactly instead of wrapping it. A fractional one is passed through unchanged so the engine rounds it the way it rounds a literal. That needs the declared scale, so the constructor has to read `getScale` for each marker into a new `m_declaredScales`, and the header gains that member and the helper.

The refusal should be indistinguishable from the engine's own. I build an `Error` carrying the same "Dynamic SQL Error ... numeric value is out of range" text with `isc_arith_except`, -303 and SQLSTATE 22003. Callers matching on the text or the code then see no difference between a refused literal and a refused binding.

Edge cases to keep in mind. -2^63 itself must be accepted, and 9223372036854774784, the last double below 2^63, must round-trip. A scale of 4 shrinks the usable range, so 922337203685478 is already too large for numeric(18,4) while 922337203685477 fits. Narrower overflows such as 2147483648 into INTEGER, or 1e39 into FLOAT, are not covered by the 64-bit bound, so the engine probably refuses those itself, and the test should confirm that. Halves should round away from zero, giving 1.5 to 2 and -2.5 to -3. Doubles into a double column must stay bit-exact.

The test creates one table with bigint, numeric(18,0), numeric(18,4), integer, smallint, double precision and float columns. It runs a table of cases, each inserting a value through a named `:v` parameter. Each case either reads the stored value back with `exactText` and compares it, or expects `fb::Error` whose `what()` equals the out-of-range text. When a refusal was expected but the insert succeeded, it reports what was actually stored.